An ABC writer bug: when a bar of one voice has a column whose notes are only partly scaled by that voice's tuplet, writing the bar as overlays split by note length moves some notes into voices that are not their own. The reader then scales each overlay by its own tuplet sign and gets different lengths. For example, "G3 & (2::1F2 & (2::1d4" reads back as written only when G stands in the first voice. Such bars should round-trip exactly.

In KStaffLine::WriteAbc, a bar whose column holds notes of unequal lengths is split in two by length when byLength, unequal and whole all hold and SplitsInTwo agrees. Otherwise it falls back to byStems. Splitting by length assumes each note's duration depends only on its length. That breaks when a tuplet of one voice covers only some of a column's notes. The column's KColumnTime then has a tupletVoice of zero or more, and NoteRatio gives different ratios for different notes of the same column. Once those notes are regrouped by length, they sit under other voices' tuplet signs, and the reader scales them wrongly.

My fix is a guard in the splits condition. It walks the bar's columns, skips any with no timing or with tupletVoice below zero, and collects the NoteRatio of each note entry. If a column yields more than one ratio, the bar is not split by length, so byStems takes over and each voice keeps its own tuplet. I am only narrowing the choice of layout, not changing SplitsInTwo itself, because SplitsInTwo is about bar-line continuity, not tuplet scaling. Rests and other non-note entries are left out through IsNoteEntry. Tests should round-trip the three duplet cases: a lower-voice duplet beside an upper note of the same length, an upper duplet over a dotted pair, and a lower duplet over a chord of two lengths.